The file dialog takes a filter string that can list several types, but callers cannot choose which type is selected when it opens. They also cannot learn which type the user left chosen. The new license commands need this when opening or saving keys, licenses and kits, for example to preselect a type and to tell which one the user picked.

Today Execute passes the whole QtFilter() string to setNameFilter when Filter is non-empty. That string is split on ";;" internally, which gives a list of filters, but nothing picks one and nothing reads back selectedNameFilter after exec. I will split QtFilter() on ";;" myself, skipping empty parts, and hand the list to setNameFilters. That gives me the list to index both ways. Callers set a 1-based FilterIndex, which the header declares with a default of 1. If it is out of range, filters.value falls back to the first filter, so a stale or zero index still opens sensibly.

After acceptance I write back the chosen index as indexOf plus 1, clamped to at least 1 in case the selected text does not match exactly. FilterIndex stays untouched on cancel. When there are no filters it is left alone. A test should check that the preselection follows FilterIndex, that an out-of-range value picks the first filter, and that the user's choice comes back 1-based.